The image configuration types (HealthConfig, Config, History, RootFS, ConfigFile) still use PascalCase member names that mirror the JSON keys. The rest of the C++ codebase uses snake_case. The members should follow the project's naming style, and the serialized JSON should stay exactly as it is.

This file is a benchmark. It builds an image::ConfigFile with 20000 history entries, diff IDs and env vars and times it over several rounds. It reaches into the struct through Architecture, OS, RootFS.Type, RootFS.DiffIDs, History, Config.Env, and History's designated initializers Created and CreatedBy. The struct members are being renamed to snake_case (architecture, os, root_fs.type, root_fs.diff_ids, history, config.env, created, created_by). After that, this code no longer compiles until it is updated. The JSON field tables keep their literal keys ("Test", "Interval", and so on) and only repoint the member pointers, so the wire format does not depend on the C++ names. The DeepCopy helpers are being dropped too, since copy assignment already does the same job. Nothing here calls them.

The update is purely mechanical, and the benchmark's workload and its round count stay the same. Designated initializers must keep the declared order, and created comes before created_by, which is fine. Other callers, such as the random image test helper, need the same renames. I should still search the rest of the project for leftover PascalCase uses. A serialization round-trip test should check that the keys stay PascalCase.